The library's message mode is untested. When a model is read, msgobjet reports the vertex, polygon and texture counts in message boxes. With the global test flag on, setprefix also shows a notice. None of these boxes is checked today, so a wrong caption, a wrong number, the wrong box type or an extra or missing box would go unnoticed. The reader tests should check each box's caption, text and type. They should also check that every box is answered and none is left waiting. For setprefix, they should pin that the notice shows the whole file name without its extension, even where the stored prefix is shorter.

msgobjet shows three boxes in a row: "nbre vertices", "nbre polygons" and "nbre textures". Each carries the matching count as text. When ::test is set, setprefix shows a box whose text begins "prefix$=". These are modal, so a test can only run them if something answers each box and records what was shown. The boxwatch.h helpers do this. They wrap MessageBoxA, feed keys with queuekeys, collect the shown boxes with takeboxes and count unused key presses with leftoverkeypresses. The BoxTest fixture checks for an X display and arms a watchdog so that a stray box cannot hang the run. I use that fixture as ReaderMessages rather than stubbing the message code, so the real library calls are what get checked.

For msgobjet I set the three counts by hand on a fresh object: 8, 12 and 64000. Using 64000 makes sure the largest texture count is printed in full. I queue exactly three Return presses and expect three boxes in order, each MB_OK, with zero key presses left over. The leftover count is what catches a missing box, since an unused Return would remain. Too many boxes end in the watchdog instead.

For setprefix I pass a path with a directory and a space in the file name, "C:\\models\\my body.3ds". I expect the notice to read "prefix$=my body". The stored prefix stays "my", so the test pins both the notice text and the stored value, and they differ. I reset ::test right after the call, so the flag does not leak into later tests even if an assertion fails.

While in this file, I rewrite the loop that builds the names "o0"… to append the number to a std::string step by step. It no longer builds the name with a single "+" expression, probably to keep the compiler quiet. The names and what that test checks stay the same. The new tests need an X display and will fail without one; the fixture already says so in its failure message.